Before a user replaces selected duplicate copies by hard links or clones, there is no way to see how much disk space that would free. A copy that is already a second name of a file that stays frees nothing through a link. A copy whose storage is already shared frees nothing through a clone. A file picked under two names should count once. I want the app to answer, for a selection, what each method would really free, so the user can choose with real numbers.

Separately, a link replacement that dies between its link and its rename leaves temporary names behind, and a later run should clean these up first.

Today the App can report whether link or clone replacement is supported, through GetReplacementSupport. It can also carry out a replacement with carryOutReplace. Nothing estimates the gain beforehand. The measuring itself belongs with the replacement code, in measureReplacementGain over a list of GainCandidate, each holding a copy's names and the group's staying files. What App needs is a front door that turns the UI's selection into those candidates. The selection is a list of FileIndex numbers with the paths the UI expected. I map index to path and accept a file only when both match, so a stale selection from an older search counts nothing. A file is also skipped when a reference folder holds it, matching what replacement does.

For each group I split files into chosen and stays. A group with no chosen file contributes nothing, and so does a group where nothing would stay, because with no staying file there is nothing to replace with. Each chosen copy lists its own path plus its HardLinks as names. That is how measuring can see that a copy is one file under several names and count its bytes once. LinkedAlready and SharedAlready report the copies that would free nothing.

In carryOutReplace, before new names are added to the plan's folders, I call removeLinkLeftovers on them. This clears temporary names an earlier killed run left between link and rename.

Tests pin down three things. Before a clone, both Link and Clone equal the file size. After the clone, both are zero and SharedAlready is one. A name whose file keeps another name frees nothing by a link.